A composition layer always makes a plain contents layer when it is built. A subclass that draws with a different kind of layer has to make a second one or replace it afterwards. Subclasses should be able to hand over the contents layer they draw with when the layer is built. A layer's keypath name should also come from the document's layer name, without a second stored copy that could drift from it.

Today the `CompositionLayer` constructor fills `contentsLayer_` with `platform::compositor::Layer::make()` every time. `searchRootLayer()` and the `contentsLayer()` accessor return that plain layer. A subclass such as the shape layer, which probably wants a compositor layer of its own kind and may build its node graph only when a frame first shows it or a keypath search asks, has to work around the object it is given. I will add a trailing optional `contents` parameter, defaulting to null. When it is set, `contentsLayer_` takes it. When it is null, the base keeps making a plain layer, so existing callers and the `masked` default behave as before. Putting it last keeps every current call site valid, and it is simpler than adding a virtual factory, which the base class could not call safely while it is still being constructed.

The layer also keeps `keypathName_`, copied from `layer.name`. I will drop that copy and have `keypathName()` return `name()`. I still need to check that `name()` really returns the document's layer name in every case. Tests should find layers by `keypathName()` and confirm that a shape layer built with its own contents still draws, lists its keypaths and answers value queries the same way.